The main window can show, print and export a document, but objects in the edit areas cannot be edited. Dragging only idles: there is no way to move or resize an object, select a range, or link text boxes. The property panel (position, size, text, font, colours, borders, ruled lines, image options) does not change the selected objects, and there is no undo or redo. The goal is working editing from both the panel and the mouse. Every change, including one made to several selected objects at once, should be undoable and redoable.

Right now MainWindow owns the four edit-area object lists and has the paint, help and zoom slots plus the output functions. PointerMode has only POINTER_IDLE, so the edit areas have no state for a drag or selection gesture. Nothing in the class turns a user action into a change on a DrawObject. Command already exists and can split its value text over its targets with distributeValues, but the window has no path that builds a command, runs it, or keeps a history of it.

I want one path for every change. Each panel handler (on_spnX_valueChanged, on_btnTextColor_clicked, the alignment radios and so on) calls a single sendPanelCmd with a type code and a value string. That builds a Command for the current selection with createCmd and passes it to execCmd. Before applying it, execCmd asks createUndoCmd for the inverse and pushes that with pushUndoRecord. Undo and redo then just run stored commands through execCmd again, with do_mode telling the two directions apart. The other way would be to let each slot change the object and save its own undo data. With about fifty slots, each doing its own bookkeeping would soon drift apart. Keeping the field read and write in Command (fieldValue, setFieldValue, hasField) also lets createUndoCmd capture old values generically.

The panel has to follow the selection. refillPanel writes an object's values into the widgets, but a plain setValue would fire the valueChanged slots and record spurious undo entries. setValueSilent probably needs to block the widget's signals while it writes. Colour buttons keep their colour in a style sheet, so setColorButtonColor, getColorButtonColor and getStyleValue read and write it there, and ColorDialogShow wraps the picker. Shape data goes through the dialog as a string, using getShapeData and setShapeData. The DialogTextDetail changes come back through textDetailChanged.

Several cases need care. With more than one object selected, the undo value has to carry each object's old value; joinPerObject packs those and collapses them to one value when all agree. Ruled lines are a bitmask. The panel sends one signed bit, but an undo record must restore the whole set, so ruledLineSetValue marks the full-set form and applyCode tells the two apart. Codes 15 to 35 are text settings shared along a link chain, so a change to one linked box must reach the others that share configuration (getShareConfObjs). The link itself is kept up by TextLinkInsertObj and TextLinkRemoveObj. A command may remove objects, so applyCode collects survivors and flags when relayout is needed, and showSelectionEmptied handles a selection that ends up empty.

Other changes come with this. The constructor calls setupEditing after installEventFilters, so the font combo and initial panel state are set before the user can touch anything. The on_ slots rely on Qt's name-based auto-connection, so the widget names in the form still need checking against these slot names. PointerMode gains explicit values for the resize edges, move, range select and text-link modes for the mouse handlers to use. The header needs QVariant and QColor, plus a forward declaration of QPushButton.

Tests should check several things. Changing X or a colour and then undoing restores the old value, and redo reapplies it. A multi-selection with differing old values gets each one back on undo. Undoing a single ruled-line toggle restores the full prior bit set. Refilling the panel on selection records no undo entry. A shared text setting applied to one linked box shows up on its chain partners. A command that deletes the selected objects leaves the selection and the panel empty, with no stale pointers.